The port-assignment dialog's device list should show exactly the serial ports the operating system reports. A pseudo-terminal board can't appear there, so it must still be assignable by typing its path. The test should prove the list matches the system's own port list, not a hand-made one.

In assignedAdapterReadsTheBoard the test opens the comm combo's context menu and picks the assign entry. The dialog action then types the board's device path into txtPath and presses Return. After that it checks that item 2 of cboComm carries the path as its tooltip. Nothing checks what lstDevices showed before the typing. A dialog that listed invented entries, or dropped real ones, would still pass.

I want the dialog's list to match what Qt SerialPort enumerates. So inside the dialog action I record lstDevices' top-level item count. After the menu key I compare that count with QSerialPortInfo::availablePorts().size(), which needs the QSerialPortInfo include. I seed the count with -1 so a dialog that never opened fails the comparison rather than passing quietly. Comparing counts and not names keeps the test stable across machines, whose port lists differ. The simulated board is a pseudo-terminal that is probably not enumerated, so the path-typing step stays and still proves manual assignment works.